Key scripts for the headless machine can only type keys. The host now delivers mouse input alongside key presses, but a script has no way to click, drag, move the pointer or turn the wheel. It also cannot write Ctrl or Alt chords such as "Ctrl+Z" or "Alt+b", which should be accepted case-insensitively. I want scripts to express these, for example "click:X,Y", "rclick", "mclick", "drag:X1,Y1,X2,Y2[,STEPS]", "rdrag", "mdrag", "move:X,Y" and "wheel:N". Out-of-range or malformed mouse actions should get a clear error rather than "unknown key". Without this, mouse-driven screens cannot be tested headlessly.

Today parse_key_script turns a script into a vector of HostKey. It handles quoted text, where each character becomes an ordinary key, and bare tokens. A bare token can be a single character, a "0xNN" code, an "ext:0xNN" extended scan, or a name from a local NAMED_KEYS table: esc/escape, enter, the F1 to F10 keys, arrows, paging keys, ins and del. Any of these can carry an optional "*N" repeat. push_script_keys then feeds each key to headless_push_key or headless_push_extended. The host interface has since changed. HostKey and host_wait_key are gone, replaced by HostEvent with a kind of key, mouse or closed, so this file no longer compiles against the host and cannot express mouse input at all.

The output becomes a vector of HostEvent, and pushing becomes one headless_push_event per event. For keys, I drop the local table and build on the shared PcKey helpers: ordinary_key, extended_key, the NAMED_PC_KEYS table and pc_key. That keeps script names in step with what the keyboard code knows, probably including F11 and F12, instead of maintaining a second copy. The shared table seems to spell escape as "Esc", so I keep "Escape" as an alias. Chords go through ctrl_chord and alt_chord, so the script agrees with how the machine itself maps Ctrl and Alt. A chord token must be exactly the prefix plus one character, and it is lowercased first. Anything those helpers return NO_KEY for falls through and ends up as an unknown key.

Mouse tokens use the form name:numbers, with the name matched case-insensitively against a small table. That table says whether the token is a click, drag, move or wheel, and which button it uses. Numbers must be whole and comma-separated, with no empty parts. Positions must lie within 0..MOUSE_MAX_X and 0..MOUSE_MAX_Y. A drag takes four numbers, or five to give the steps, which must be 1..MAX_DRAG_STEPS. The wheel takes one nonzero count whose absolute value is at most MAX_WHEEL_NOTCHES. A click becomes a press and a release at the same spot. A drag becomes a press at the start, then evenly spaced moves rounded with lround, ending exactly on the target, then a release there. A wheel event needs a position but the token gives none, so I track a Pointer through the script. It starts at MOUSE_START_X and MOUSE_START_Y and is updated by click, drag and move.

Errors need two flavours. A token that matches neither a key nor a mouse name is still reported as unknown key. A recognised mouse name with bad arguments gets "bad mouse action" plus a reason, such as "give X,Y" or the valid ranges. A three-way result (ok, unknown, bad) carries that distinction better than a bool. The repeat suffix applies to the whole gesture: the events for one occurrence are built once and then copied N times, so "click:5,5*3" gives three press/release pairs. A bad repeat count still reports unknown.

Elsewhere, the header declarations for parse_key_script and push_script_keys must switch to HostEvent. Every caller that holds a vector of HostKey needs a look and an update. The "host input" wording in the file comment should follow.

Tests should pin down several things. Ctrl+Z, Alt+b and Ctrl+2 (which is extended) should decode correctly, and chords should not be case-sensitive. Escape and F11 should resolve. A click should produce exactly a press and a release. A drag should produce the right number of moves, with the last one on the end point, and should round its midpoints. A wheel should take its position from the last click or move, or from the start position if there was none. Repeats should copy whole gestures. Out-of-range coordinates, wrong argument counts, zero wheel, too many steps and non-numeric parts should each be rejected with the "bad mouse action" message.